The end-to-end test for the newer voice client's WebSocket feed only checks that a pilot on another frequency is filtered out. It never checks what happens when a second pilot keys up while the first is still talking. The reading should move to the pilot who keyed up last. The test should also stay honest about the VoiceFrequencies list, which must read the same under a decimal-comma locale as under a decimal point.

Today FollowsTheWebSocketVoiceFeed waits until DLH123 is heard, then sends "talk TESTER 121.800". It expects no TESTER reading within Slow(2000), and finally sends "quiet" and waits for the QDR reading to leave the title. So overlapping transmitters on the listened frequency are untested, even though the feed carries activeTransmitters and kRxBegin per callsign. I want to send "also TESTER" so TESTER begins receiving on top of DLH123. I then ASSERT_GE that a TESTER reading appears within Slow(5000), and check that it lies within 10 of 90. I expect that bearing from where the demo places TESTER, which still needs a check against the demo setup. I also need to confirm that the fake feed understands "also".

The filtering check stays but moves to "talk DLH123 121.800". This also shows that a pilot who was already followed does not take the reading back from another frequency. The test comment should say the feed comes from a VoiceFrequencies list that a decimal-comma locale must read the same. The parser is becoming locale-independent and refuses "118,700" whole, and FeedOptionsFrom now builds the options. Whether this fixture actually runs under a comma locale is worth a look. The closing "quiet" check stays as it is.